The assembler's shared state type and its diagnostics helpers currently live under the driver layer, and every operand parser, encoder and branch emitter reaches up into the driver for them. The dependency points the wrong way: low-level operand code should not depend on the program's entry layer. The wanted outcome is for the shared state and the error-reporting and output support to sit in a core layer that the front end, operand and ISA code can depend on. The state type should carry a clearer name than the bare `Asm`. Assembled output must not change.

Today the operand parsing file includes the diagnostics header from the driver directory. Eleven functions take an `Asm&`: match_special, check_displacement, finish_memory, try_memory_templates, try_pair_sr, parse_immediate, parse_absolute, parse_operand, parse_byte_operand and the two read_parse wrappers. The operand header pulls the state definition from the driver's asm_state header. The ModRM and prefix emitters, and the branch and transfer encoders, follow the same pattern. They also take output from the driver. So the operand layer and the ISA layer both depend on the layer that is supposed to drive them.

The cause is that the state struct and its support helpers grew up next to the driver. Nothing in these files needs the driver itself. They use the state fields (seg32, pass2, pending_prefix), fatal_error with its codes and messages, and the emit_byte family with address_counter. All of that is core infrastructure. I'm moving it to a core directory as state, report and output headers. That way the includes express the real layering. I'm also renaming the type to `AsmState`. `Asm` is vague, and the new name matches the header it lives in.

I could keep the old name through a type alias and leave forwarding headers in the driver directory, so fewer files change at once. I'd rather not. Aliases and shims tend to stay forever and hide the dependency I'm trying to remove. The change is purely mechanical: a rename of the parameter type plus include paths. Doing it fully in one step is cheap, and the compiler finds every missed spot. The driver headers should then go away, so any leftover include fails loudly instead of quietly working.

Within this file the function bodies stay exactly as they are. The fatal_error codes 335, 939 and 298 are untouched. So are the byte and word displacement checks in check_displacement, the quick exit in try_memory_templates on the last character, and parse_byte_operand's refusal of registers above 3 with the HREG to REG fold. Only the parameter type and one include change. The edge to watch is that report.h must still provide fatal_error and the MSG_ constants these files use. Those include MSG_BAD_ADDRESSING, MSG_BAD_OPERAND, MSG_BAD_BYTE_REGISTER, MSG_BYTE_TOO_LARGE, MSG_WORD_TOO_LARGE and MSG_MODSIB. The header also has to declare them under the same names and signatures, now taking `AsmState&`. Likewise output.h must keep emit_byte, emit_dword and address_counter.

Everything else that includes the old driver headers or names `Asm` has to change with this. That covers the operand header's declarations, the ModRM emitter file, the branch and transfer encoder, and probably the expression evaluator and reader, since evaluate_expression and read_operand take the state. The driver's main loop and any remaining ISA files still need a look. The build system may also need the new core directory added to its include or source lists, which I still have to check.

No new tests are needed for behaviour, because behaviour should not change. The existing assembly tests should pass byte for byte, especially ones covering memory operand forms and segment prefixes. They should also cover the 0x66 and 0x67 size prefixes, byte-register refusal, and short-branch range errors. A build that compiles with no references to the old driver headers is itself the main check that the layering is fixed.